When a text is read in chunks, results can differ from reading it whole. This happens when a chunk's raw end falls inside a long stretch of separators and allowed characters and the stretch reaches past how far the chunk cut looks back. It also needs the last character to be an allowed character starting a word, or a full stop before a capital. Then word, row and sentence counts, and the positions found, come out different from a whole read. Chunked reading should give exactly the whole-read results whatever the chunk size.

In CutChunkAtBreak, when m <= 0 (the chunk would keep its length) and JudgedWithTheNext(n - 1) says the last character depends on the unseen next one, I scan back from n - 1 to lo for a position that is cut_guard_.Free and starts_alike. If nothing matches within reach, m stays <= 0. The chunk then ends on that undecided character, and chunk_before_ only carries its character and kind forward. A run of only separators and allowed characters offers no starts_alike position, so a leading "'" or "-" before a word is judged wrongly. A full stop left waiting, which JudgedWithTheNext does not cover and cut_guard_.FirstWaiting() == n - 1 reports, is judged wrongly too.

I'll add that waiting-stop condition. After the starts_alike scan comes a fallback scan that takes the latest Free position that is not a low surrogate (0xDC00–0xDFFF), so no pair is split. That is sound because the next chunk's passes judge everything it takes over with both neighbours, and its first character with this chunk's last. I won't widen lo, which would cost reach and memory. Tests should cover "'" before letters, ideographs and a surrogate pair, "-" before digits, and "." before a capital. Run each in UTF-8 and UTF-16, with the raw end around that character and runs both shorter and longer than kChunkCutBackMax. Compare characters, kinds, words, positions and sentence counts with the whole read.